The check for question numbers 1 to 10 opens the database itself and walks the "Zadanie" table, so it can fail on its own and depends on a live store. Students' tests should rest on the questions read once at sign-in, so the check should judge that same set.

Today QuestionNumbers::check takes a Store, opens a Database and a Recordset on "Zadanie", and reads the "Numer" field of each row into a set. If the open, the field lookup or MoveNext fails, it returns with readable false. That is why Check carries a readable flag and complete() combines it with an empty missing list. frmTest also binds DataControls to the tables, so the form keeps going back to the store. Now the questions are read at sign-in into a QuestionSheet. I can pass that sheet in and check each number from 1 to kQuestions with sheet.byNumber, which checks exactly the questions the student will be shown.

Once the check no longer reads the store, it has no read failure to report. I drop readable and complete(). Any failure to read the questions is probably reported by readTest at sign-in. The header should include QuestionSheet.h instead of Store.h. Every caller of complete() or readable still needs a look. A test should confirm that a sheet with all ten numbers leaves missing empty, and that a sheet with gaps lists exactly the absent numbers in ascending order.